The race-file test suite currently pulls in the backtest app code (its export and texts headers) just to check that spreadsheet output ends lines with CRLF. That couples the core file tests to the application layer. The core tests should check only the journal's CRLF line endings. The export's line endings should be checked against the files the real race executable writes, in the Windows tests.

The current SpreadsheetFiles test does three things. It runs os::SpreadsheetText over a small table of cases: a lone "\n" becomes "\r\n", an existing "\r\n" is kept, and empty text stays empty. It then builds a BacktestRow and calls ExportBacktestCsv, comparing the output with a fixed French header and a row using a comma decimal. Only after that does it check the journal via AppendToJournal. Because of the middle part, this file includes app/BacktestExport.h and app/BacktestTexts.h, so the racefile/core test binary depends on app code and on the French labels in the export text. I want the test to keep only the journal part, which really is core behaviour.

I'm renaming the test to Journal.EndsItsLinesAsWindowsSpreadsheetsDo and dropping both app includes. I'm also dropping the direct SpreadsheetText case table. I'll add a short comment saying the exports' line ends are covered on sg-race.exe's output under tests/windows. That coverage still needs to exist or be written there, asserting CRLF on a real exported CSV, so the check moves rather than disappears. The test build probably also needs its link list updated so this target no longer links the app library. The journal assertions stay as they are: appends into a journal folder inside the WorkFolder, then checks that the contents end lines with "\r\n".